Each GUI test that saves screenshots carries its own copy of the code that reads KORVANE_ARTEFACTS, creates the directory and writes a PNG. The copies differ in small ways. The saving should live in one shared place so that every test saves pictures the same way and a fix happens once.

In this file, ControlPanelJob::keep reads KORVANE_ARTEFACTS. When it is set, keep creates that directory and saves panel->grab() there as "<name>.png". About seven other test files repeat the same steps. Some take a QWidget and some a QImage, some call toImage() and some don't, some take a std::string name and one takes a const char*. The main-window test builds its "main-window-" prefix inline. The duplication is the problem. I will put one helper in Screenshots.h, test::keepScreenshot, with overloads for a QWidget and a QImage, each taking a std::string name.

Here keep stays a one-line wrapper over keepScreenshot(*panel, name), so the call sites don't change. Where a local keep only forwarded an image, a using-declaration is enough. Tests that call processEvents() before grabbing must keep doing that in their own wrappers. The helper should keep the current behaviour: do nothing when the variable is unset, create the directories, write "<dir>/<name>.png". A test should check that the file appears exactly when the variable is set.